ZE-RVB is gaining two controls after its first release: a Dwell knob and a momentary Knock button. Presets are the concern. A preset file written by the first release must still read line for line as it does today. Dwell is a real setting, so it belongs in the file, but it has to come after every line the first release wrote, including Link. Knock only rests Off and is never a setting, so it must not appear in a preset at all. Files written at default values should gain only a trailing "Dwell: 0" line.

Today the preset text is built by VEN::PresetFile::createText from the product name, the editor's knobs and toggles, and the parameter tree. Its lines follow the order in which those controls are registered. In the byte-for-byte default file that order is Mode through Mix, then Power, Dry Mute and Link. If I just append Dwell to the knob list, it lands straight after Mix, in the middle of the file, ahead of the toggles. That moves Power, Dry Mute and Link down a line and breaks the promise that an old file is today's file minus its tail. Reordering the knob array is not a fix either, because the layout tests also check that order.

So I'm passing createText one more thing: the editor's first later parameter, from a new getFirstLaterParameter. Any control whose parameter comes at or after that mark is held back and written after all first-release lines. Knock lives in a separate list of momentary buttons that createText is never given, so it stays out without a special case. I will probably still check how the separator between the two groups is decided against the parameter indices, since Knock is 17 and Dwell is 18. Every caller has to pass the new argument, including the corrupt-state test, and this probably means a change to the editor's interface.

The tests should pin down the following. The default file has to match byte for byte with "Dwell: 0" after Link. After setting Dwell to 0.25 and Knock On, the text should hold the header, then the sixteen first-release lines in order, then "Dwell: 0.25" last. The word Knock must not appear anywhere in it.